A project whose data files or memcfg.cfg may only be read, such as files marked read-only on Windows or checked out without write permission, should still upload and register those files as usual. The tool should not need write access to any file it only reads, and a test should show that it works.

Zentro reads memcfg.cfg to learn which data files to upload, and it reads each data file to find its size and kind. I still need to check how both are opened. If either is opened with write access, a file with mode 0444 or the Windows read-only attribute probably fails to open. It would then be reported as missing or as an error, even though nothing in it needs to change. The right fix is to open these files for reading only wherever the tool only reads them. Asking users to clear the read-only flag is not a good answer.

The test builds a project with a 16-byte font.tim listed in memcfg.cfg and sets both files to 0444. It then expects the same run as for a writable file: the catflap upload to 80090000, FONT_TIM added to ..\loadtims.c with its address and size defines, the LoadTim call, and 0x10010 used. One edge case matters. Root may open read-only files for writing anyway, so a run as root cannot tell the difference. The comment should say that CI also runs this case under wine as nobody.